The COMMON frame in the data-table editor takes any text typed into its value box and stores it after only appending a trailing point. A value that is not a number, or one too long for the 11 columns a COMMON field occupies, goes straight into the table and surfaces as a problem later. The frame should check each value when it is added or inserted, the way data-table cells are now checked. It should refuse text that is not a number and offer to round one that is too wide. Messages should name the field by its column and heading.

Today `CommonFrameRules::Validated` checks only the heading and unit through the heading frame, plus the field-count limit. Both `add` and `insert` then set `field.Value` to `StoredValue(value)` themselves. Nothing checks the value, so a word or an over-long number is stored as typed with a point tacked on. The data grid is getting value checks through the shared `AcceptFieldValue` helper in the field-value module, which takes the raw text, a normalized form, a `PrecisionRecord`, a name for messages and the `Messages` sink, and returns the accepted text or nothing. I want COMMON fields to go through that same path instead of having their own rule.

I'll move the value into `Validated`, together with the column number it will occupy and the precision record, and set `out.Value` only after the heading, unit and value have all passed. Then a bad value leaves the frame untouched, just as a bad unit does now. For the normalized form I pass `StoredValue(value)`, so the appended point still applies. The name reads "COMMON field N (heading)". For `add`, N is `grid_.size() + 1` when the frame already holds fields, otherwise 1. For `insert`, N is `current_`, the position the new field takes, otherwise 1. `add` and `insert` gain a `PrecisionRecord` parameter that defaults to `GlobalPrecisionDefault()` in the header, so existing callers still compile. The dialog that owns this frame probably needs to pass its own precision, and I need to check that.

Tests should cover these cases. A non-numeric value is refused and the grid is unchanged. A value that fits is stored with its trailing point, as before. An over-wide value is rounded or refused depending on the answer to the question. The column number in the message is right for both an append and an insert into a non-empty frame.